On the WebAssembly SIMD build, splitting interleaved 8-bit RGB rows into separate 32-bit channel planes, and merging 16-bit planes back into interleaved 8-bit RGB, appears to be slower than it should be. Both the split and merge paths run on every row. The request is to make the three-channel, uint8 case fast on WASM without changing results or other targets.

Today SplitOf and MergeOf handle three channels with Highway's generic interleaved loads and stores, LoadInterleaved3 or StoreInterleaved3 over a Rebind of Sample, in a loop of full vectors. Any remainder is probably handled after that loop. On WASM the generic three-way deinterleave of bytes probably lowers to a long chain of shuffles. I also see the compiler narrowing vector conversions elsewhere. So for uint8 I want a dedicated routine that takes as many columns as it can with a WASM-specific byte shuffle and returns the column count it covered. Nothing existing makes per-target special cases easy, so I'm adding a new detail header, wasm_rgb8-inl.h, with SplitRgb8 and MergeRgb8.

I seed c with that returned count under HWY_TARGET == HWY_WASM and an if constexpr on uint8_t. The existing generic loop and any tail handling then continue from c, so widths that are not a multiple of the fast block still come out right. uint16 samples and other channel counts keep the current path. A test should compare the WASM output to scalar results for widths below, equal to, and just past the block size, and check that a round trip of split then merge is exact.